The About box class and its members still carry opaque names such as TOKRightDlg, RxLabel1, Label1 and OKBtn. These say nothing about what they are, and that makes the language commands, the window texts and the tests harder to read. Rename them to descriptive names. The box's behaviour and look must stay exactly the same.

This header forward-declares the About box as TOKRightDlg. The aboutBox() accessor and the aboutBox_ member both use that type, and the LanguageCommands constructor creates it with new TOKRightDlg(owner). The dialog's header also defines ShadowLabel inline and exposes members called Panel1, RxLabel1, Label1 and OKBtn. The tests reach into those members to check the product name, the copyright text and the default OK button. None of these names tells a reader what the thing is.

I'll rename the class to AboutBox. Its members become panel, productName, copyright and okButton, and ShadowLabel moves into its own widget header so it can be reused. A typedef alias would leave the old names alive, so I won't add one. Here I only have to change the forward declaration, the accessor and the member type. The constructor in LanguageCommands and the test references have to change along with it.

The existing tests should pin down that nothing else changes: the "About Lexanta Editor" title, the 262×103 size, the "Lexanta Editor 1.80" product name, a non-empty copyright, okButton as the default button, and the box staying in English after a switch to Russian.